A Sheet keeps every record as its own separately allocated row. A report with many records pays one allocation per record and scatters its cells across memory. Bad coordinates are also handled unevenly. Reading or writing a missing cell fails with whatever the standard container reports. Summing a column that does not exist is not checked at all. I want the same behaviour from appending, reading, writing, summing and converting to a record set, but with compact storage and one clear out-of-range error for any cell the sheet lacks.

Today `rows_` is a vector of vectors. `append` emplaces a new inner vector sized to `fields_.size()`, and `recordCount` is just `rows_.size()`. `set` and `get` go through two `.at()` calls, so a bad record or column throws `std::out_of_range` with a container-defined message. `sum` indexes each row with `operator[]`, so an invalid column there is undefined behaviour rather than an error. `toRecordSet` loops over each row's own size, which probably always equals the field count anyway.

I'm replacing this with a single flat `cells_` vector, laid out record by record with one cell per field, plus an explicit `records_` counter. `append` grows `cells_` by one record's worth and returns the incremented counter, so record numbers stay 1-based as before. I could keep the nested layout and just add checks, but that leaves the per-record allocations in place. The flat layout also makes the row stride fixed by `fields_`, so it cannot drift. All indexing goes through one private helper that validates the record (1..`records_`) and the column (0..field count − 1). It throws `std::out_of_range` with "Sheet: no such cell", so `set`, `get`, `sum` and `toRecordSet` share one check. In `sum`, an invalid column now throws, but only if at least one record exists, because the loop never runs on an empty sheet. `toRecordSet` now iterates over `fields_.size()` and reserves `records_` rows. `recordCount` in the header reads the counter.

Tests should pin down several things. `append` returns 1, 2, 3 in order. A value written with `set` reads back the same. `get` and `set` throw `std::out_of_range` for record 0, for `recordCount()+1`, for column −1 and for column equal to the field count. `sum` throws on a bad column when records exist. `padTo` and a `toRecordSet` round trip, including empty and currency cells, still produce the same output.